Switching the app to German still leaves the routing profile picker showing "Road", "Moto" and the others in English. The preference sliders in the inspector do the same with "Avoid climbs", "Avoid unpaved", "Use busy roads" and "Avoid motorways". These captions are written as fixed English strings in the model and never reach the translation system, so the German window ends up in two languages. They should be translatable, and a German window should show German captions. Words that read the same in both languages, such as "Gravel" and "MTB", can stay as they are.

Each costing kind has a fixed table entry. `pickerLabel` builds a QString from a char16_t literal such as u"Road". The preferences table builds each `CostingPreference` with `QStringLiteral("Avoid climbs")` and the like. Both are plain English strings with no translation context, so lupdate cannot extract them and the running app shows them as they are, whatever locale is installed. The window-wide check that compares English and German texts would flag "Road", "Moto" and every slider caption it shows as untranslated.

For the picker labels I'll change the table's label field to `const char*` and wrap each literal in `QT_TRANSLATE_NOOP("CostingKind", ...)`. That lets lupdate find the strings while the table stays static. `pickerLabel` then calls `QCoreApplication::translate("CostingKind", label)` each time. The table is a function-local static built once, so translating at build time would freeze whatever language was active on first use. Translating on every lookup also follows a language switch at runtime.

The preferences are different because `CostingPreference::label` is a QString that other code compares through the defaulted `operator==`. I'll keep it holding the English source text, again marked with `QT_TRANSLATE_NOOP` under context "CostingPreference", and document on the struct that it is English. The inspector panel that builds the sliders must then translate it with `QCoreApplication::translate("CostingPreference", label.toUtf8().constData())`. That means converting the stored text back to UTF-8, which is fine because the sources are ASCII. Keeping the key and the English label in the model also keeps any serialisation or tests that compare preferences independent of locale. "avoid_motorways" and the other keys stay untranslated, since they are sent to the router. The GraphHopper profile names stay untranslated too.

Other places that show `preference.label` directly would still show English. I need to search the project for those and route them through the same translation call. The translation files also need German entries for both contexts. "Gravel" and "MTB" may reasonably stay identical in German. A test should check that with a German translator installed, the picker and slider captions come out in German. It should also check that `preferences()` still returns the English labels, so equality checks are unaffected.